The configuration page registry cannot create several property pages by class name. These are the KSB and KSB master pages, the LTC generator, the analyzer, the WVA keyboard, the clock hands and hands debug pages, and the DCF, RTP and Art-Net receiver options. When the dialog asks for any of them, it gets no page. All of these pages should be creatable by name, just like the pages that are already registered.

The kPageClasses table maps a class-name string to a Make<T> factory, and Find looks a name up there. Right now the table ends at CCfgSerial. A lookup for CCfgKsb, CCfgLtcg, CCfgHands, CCfgDcfr and the others finds nothing, so CreatePage presumably returns null for them. The fix is to include the headers those classes live in, probably cfg_ksb, cfg_generator, cfg_diagnostics and cfg_reception, and to append one entry per class. I'll keep using the same Make<T> template and not add a separate registration mechanism, so that every page stays in one constexpr table. Names have to be unique and must match the exact strings the dialog requests, so I need to check spelling carefully.

The registry test goes through every name and checks that each binding resolves to a writable field. Until now it skipped only headings. The new pages probably bring binding kinds that hold no field, such as status texts, selectors and commands. The test should therefore skip any kind for which BindsField is false. That helper probably needs to be added or extended next to ControlKind. The test should still fail if a new page's data-bound control points at a field that does not exist.